The keyed 16-bit row copy is slower than it should be for the narrow sprites we draw by the thousand. The overlapping tail vector at the end of each row reads destination memory the body of the same row has just written. The 4-to-7-pixel path does the same between its two halves. That read has to wait for the store before it, so every row pays a stall. I want the copy to run without that wait and to give exactly the same pixels as now, including for blits within one surface.

Right now `CopyRowsKeyed16` goes through each row in eight-pixel vectors, loading source and destination and storing `SelectKeyed` of the two. When source and destination are different surfaces and pixels are left over, it handles the tail as one more overlapping vector. For w of at least 8, it loads, blends and stores the last eight pixels at `w - 8`. For w from 4 to 7, it does two four-pixel halves, at 0 and at `w - 4`. Anything still left, and every tail of a same-surface blit, goes through the scalar loop that copies each non-key pixel.

The cost is in the order of those accesses. The overlapping tail load of `d + last` happens right after the body stored over part of the same bytes. The second half-load in the narrow case likewise overlaps the first half's store. A load that partly covers a store still in flight can't take its data from that store, so it waits until the store completes. Sprites are mostly 14 or 16 pixels wide. A 14-wide row hits this every time: one body vector, then a tail at 6 that overlaps it. Those rows are most of the work.

I don't want to drop the overlap and go back to scalar tails, because the overlap is what makes narrow rows cheap. The fix is to reorder the overlapped access. I load and blend the tail first, while the destination still holds its original pixels, then run the body, then store the tail last. This stays exact. Both the body vector and the tail vector compute their shared pixels from the same original source and destination values, so whichever store lands last writes the same value. For w from 4 to 7, I load both halves before storing either, then store both. The same reasoning covers the pixels the halves share. The header comment gets a small rewording, and a new comment next to the code explains the read-before-write order.

Whether to overlap, and where the tail starts, depend only on w and `sameSurface`, not on the row. So I work them out once before the row loop. Overlap applies when the surfaces differ, w is not a multiple of 8, and w is at least 4. The tail starts at `w - 8` when w is at least 8, else at `w - 4`. When there is no overlap, the body loop runs as before and the scalar loop finishes the row. That covers w below 4, exact multiples of 8, and every same-surface blit. The variable holding the early tail needs some initial value on the path where it goes unused; I give it `keys`, which never gets stored.

The same-surface case has to stay as it is. There, reading the tail before writing the body could pick up source pixels the body is about to overwrite. The plain scalar path keeps the current behaviour, and the flag sends those blits down it unchanged. I'm also relying on source and destination not overlapping when `sameSurface` is false. That was already assumed by the old overlapping tail. Callers probably set the flag correctly, but it's worth checking how they compute it.

A test should compare this function with a scalar reference: copy each pixel whose source is not the key. Run it with `sameSurface` false for every width from 1 up past a few multiples of 8, so it covers w below 4, 4 to 7, exactly 8, and the 14- and 16-wide sprite sizes. Use several rows and pitches wider than the row. Mix key pixels into the source and give the destination distinct values, so any pixel blended from the wrong destination value shows up. It should also check that bytes past the row end in the pitch padding are untouched, and that same-surface blits give the same result as before.